Selecting an item in a list box does not always bring it fully into view. The scroll maths only works when the style places the viewport and content as siblings, so other style layouts scroll too far or too little. We also want HUD-styled vertical and horizontal list boxes that behave exactly like the normal ones and differ only in style.

Today SetItemIndex does the scrolling inline. It adds the item's position to the content's position and compares that against the viewport's own position and size. This treats the content and viewport positions as if they share one parent's coordinate space, which holds only for one particular style nesting. It also touches a scroll bar whenever one exists, even a hidden one. I will move this into its own ScrollIntoView method on TkoListBox. It will take the item's origin through LocalToAbsolute and back through the viewport's AbsoluteToLocal, so the result holds wherever the style nests the viewport. It will only adjust bars that are visible. The far edge is handled before the near edge, so an item larger than the viewport ends up aligned to its top or left. The corner is recomputed after each SetValue, because the value change moves the content. The Alive guard stays, since SetValue can run handlers that destroy the box, and SetItemIndex must check Alive after the call too.

The HUD kinds are thin subclasses. TkoHudListBox inherits the constructors, and TkoHudHorzListBox derives from TkoHorzListBox with its own constructor. Each gets its own ClassInfo. Both probably use "hudlistboxstyle", but the constructor and how the vertical kind gets that style still need checking. Tests should cover a nested-viewport style, an item taller than the viewport, and a hidden bar keeping its value.